When source and target VTCs are separate, a source VTC shorter than its header announces currently aborts the run as unreadable, even when every voxel its VOIs need is present. The run should refuse an incomplete target up front as before. It should refuse a source only when a voxel its VOIs actually read is missing, so usable data is not rejected.

Right now setUpRun calls refuseIncompleteVtcs after openIntervalVtcs. That function walks every reader in run.readers and stops the run with writeUnreadableData and kRunTerminal at the first one whose holdsAnnouncedData() is false. Sources and targets are treated the same. But a source is only read at its VOIs' voxels. A source cut short past the last VOI voxel still serves the run, and a source missing one of those voxels already fails later, where the VOI's course is read. So the up-front check belongs only to targets. I'll replace the function with one that takes the settings and loops over each condition's vtcs. It tests entry.targetReader and names entry.targetVtc in the message, which keeps the first incomplete plane's message and the terminal code.

The tests should pin down three cases, with separate source and target VTCs. A source short by a few bytes outside the seed VOI runs to completion and produces results. A source short enough to lose the VOI's last voxel (82 of 256) fails with the unreadable message and the terminal line. A target short by one sample is still refused. I still need to confirm that the later VOI read reports the same message text, and that with a shared VTC the target check still covers that file.